Pak archives are memory-mapped whole when they are added. If an archive file is truncated or rewritten smaller on disk while the program runs, reading an entry whose bytes are now past the end of the file probably kills the process with a bus error. It should not crash. Reads of the lost part should come back short, and character reads should report end of file. Entries still inside the file should read exactly as before.

Today FileMapping::Open opens the path and fstats it. An empty file gets a null view. A file larger than SIZE_MAX is rejected. Otherwise it mmaps the whole file PROT_READ and MAP_PRIVATE, and the destructor munmaps it. The pak code keeps that base pointer as mDataPtr and indexes straight into it in EntryByte and FRead. With a mapping, touching a page beyond the file's current end faults rather than failing a call. I could keep the mapping and catch SIGBUS, but a process-wide signal handler that unwinds out of a memory access is fragile. Reading on demand instead turns truncation into an ordinary short count.

So FileMapping keeps only the descriptor and the size recorded at open, with no view. It gains Read(offset, buffer, size), which loops over pread, retries on EINTR, and stops on error or zero. It stops before an offset passes INT64_MAX, so off_t can't overflow, and it returns the count it got. The size > SIZE_MAX rejection and the zero-size special case go away. Data() goes too, so every user of mDataPtr has to move. FRead reads through the handle, descrambles and reports whole elements. Character reads get a small read-ahead buffer in PakFileHandle, so each byte does not cost a syscall, and a short read ends the entry. Tests should add an archive, truncate it mid-entry, and check that FRead returns fewer elements, that the getc path hits EOF, and that a read-to-end loop stops. They should also check that intact entries still match.